The team's table exclusions are not covered by `check`. An excluded table whose generated file is already on disk should count as neither missing nor stale, with or without `--prune`. An exclude pattern that matches no table should produce a warning that names the config file and the pattern, and it should not fail the check. A table filter that names an excluded table should not be treated as a name that picks nothing. Without this, a team that excludes tables cannot trust `check` to stay quiet about them.

The check-side test file has its own local `column` and `entry` helpers. Two other test files define `entry`, and one of them defines `column` as well. The run tests I am writing for exclusion need them too, so I am moving both into the shared fakes header as inline functions with short comments. All three test files can then delete their copies. After that the check test file only keeps `configOf`.

The behaviour the check test must pin down goes like this. First I run the entries on a clean fake world whose link "a" has tables "users" and "audit". The entry filters for both tables and the style is idiomatic. I assert that out/model/audit.go exists. Then I set `config.Team.Exclude` to "aud?t" and "nope_*". The first pattern uses `?` to cover a single character, so it really does exclude "audit". The second pattern matches nothing. I run `checkEntries` once with prune false and once with prune true. Both runs should return `kCheckCurrent` and print exactly two lines. The first is the warning `tabulon.json: exclude: "nope_*" matches no table`. The second is the summary with one current, zero changed, zero missing, zero stale and zero failed.

Those two lines cover several edge cases. The audit.go already on disk must not be counted stale, even with prune on. The filter name "audit" must not trip the "picks nothing" complaint just because exclusion removed it. The unmatched pattern must warn without changing the status. I clear the journal before each pass so the two passes don't mix. The check code itself probably needs a look to confirm it applies the exclusion before counting stale files and before warning about filter names.